The hostile-files benchmark still builds against the old CHardware class, which no longer fits how the rest of the code now models a project and reads project files. The benchmark should use the current project model and file reader, so it keeps compiling and keeps measuring the real load path on large files.

Right now the benchmark includes model/hardware.h. Inside QBENCHMARK_ONCE it builds a CHardware, calls hw.Load(name), checks that the result is not CHardware::LoadNotAProject, and compares DataTable()->count() against the expected column count. The other code (the CLI session, the fuzzer, the stress and transaction tests) now uses a Project value. Reading goes through readProjectFile(file, project), which returns a LoadResult, and the column table is reached through table(). The benchmark has to follow, or it drifts from the real path.

I'll change the include to model/project.h and model/projectfile.h. I'll swap CHardware for Project and call readProjectFile(name, hw), checking that the result is not LoadResult::NotAProject. The count becomes hw.table()->count(). What is timed, the getrusage memory readout and the column comparison stay as they are. The benchmark is its own check: the count must still match `columns`, and time and memory must still grow linearly with file size.